When a user logs out, the Bluetooth central keeps whatever the old user left on the link. A bind's link, a sync or a card operation can still hold it, a page can still be waiting for it, and a connect that is under way or still queued can finish afterwards. Such a late link can name the old band in the next user's preferences or hand its records over. A logout should end every claim, wait, task and link of the user who leaves, and cancel any connect in progress. The next user's claim should then be taken at once.

Right now pages and tests mark the link with setConnectReason(reason, owner) and then call startScan. That sets a reason and an owner but goes around the claim bookkeeping that takeLink and takeLinkOrWait keep: the busy task, the wait queue and whether the central starts the search or the owner connects itself. A logout therefore has no single record of who holds the link or who waits for it. Clearing LastWatch after UserSession::shared().end() does not help either. If the band answers a connect late, the link comes up after the logout and can probably write LastWatch again and pass records on under the new user.

I want every way onto the link to go through one path, so a logout can drop all of it at once. The old setConnectReason-then-startScan pattern maps directly onto takeLink(reason, owner, Task::None, Start::Owner): the owner keeps starting the scan itself, as it does today. That lets the existing central tests keep exercising what they exercised before without any change in behaviour. I prefer that to keeping setConnectReason as a second entry point beside takeLink, because a second entry point is exactly what leaves a claim the logout cannot see. The same reasoning reaches the bind flow: a bind that ends should release and close the link it opened, so a sync does not wait behind a finished bind. The LinkClaims and BindFlow tests need adjusting for that as well.

On session end the central should clear the owner, set the reason back to ConnectReasonNone and set the busy task back to Task::None. It should drop every waiter, close the link and cancel any connect. A connect still queued must never be asked for at all. After that, a fresh takeLink for the sync should come back Claim::Taken at once, not Waiting.

The edge cases are what hold the link and when the logout lands. A bind connects the band it chose itself: it claims with Start::Owner and calls connectToPeripheral. A sync claims with Task::Sync and lets the central search. A card operation claims ConnectReasonTransitCard and then marks itself with setCardTaskRunning(true). In each of these, a second page waits via takeLinkOrWait with kWaitLimitMs.

For the connect race there are two timings. In the first, the band delays its answer and the logout comes while connectPending is true. In the second, the logout is queued from the BleSearched observer with a zero-delay timer, so it runs after the band is found but before the central queues its own connect. ManualTime lets me advance past the connect delay and prove nothing arrives late.

The first test loops over the three holders, resetting the central for each case. After logOut it checks that connectReasonOwner is null, connectReason is ConnectReasonNone, busyTask is Task::None, the waiter is no longer waiting, the band disconnects and the next user's claim is taken. The second test loops over the two connect timings. It checks that the band is neither connected nor pending, that LastWatch is absent, that acknowledgedRecords is zero, and, in the queued case, that the host journal never contains "connect ". The observer is removed at the end of each case.